Reading a large log file today puts its whole text into an ordinary heap array, which costs many page faults on big logs. That memory may also not go back to the system when the text is dropped. The aim is for big logs to load with fewer faults, to hand their memory back at once when released, and to keep working for inputs with no known size, such as a pipe.

Today LogText owns its bytes through a std::unique_ptr<char[]> plus a size. Normalization runs in place on that array, and view() hands out a string_view over it. A whole log therefore sits in a general heap block. The allocator lays that block out however it likes, each small page faults in separately, and whether the memory returns to the system on release depends on the allocator. I want a buffer mapped for the file alone, so I am adding a move-only TextBuffer that mmaps an anonymous region. The region gets one extra huge page of slack so the text can start on a 2 MiB boundary. It advises MADV_HUGEPAGE where that exists, and it munmaps in the destructor and in move assignment. The advice is only a hint, so a system without it still works. A failed mmap throws std::bad_alloc, just as new would. Copying is deleted, so two owners can never unmap the same region twice.

LogText keeps its shape: it takes a TextBuffer and a size, and view() reads from buffer_.data(). The header no longer needs <memory>. The code that fills the buffer probably still needs a look, since it must size the buffer from the file and cope when no size is known. A test should feed a log of more than 64 KiB through a FIFO and check that every record is parsed.